Today, a simulated power cut always cuts the tails off the recordings along with the event files and the history. So no story ever has a power cut that leaves the recordings whole, and losing recordings cannot be left out of a draw on its own. Losing the recordings' tails should become a separate kind of story, named "cut-recordings", that `--only` and `--without` can select.

In drawStory, each phase's restarts and its full disk add their kinds to story.kinds. A power cut then hands over to Site::powerCut, which cuts every file's tail, recordings included. I am adding a CutRecordings kind. It goes in kNames before "full-disk", so the names still line up with the enum order, and kKinds becomes 10. I decide it once per story, not per phase: story.cutRecordings is simply whether the scenario allows the kind. That keeps the seed drawing the same numbers with or without the filter, because deciding it takes no draw.

The kind is added to story.kinds only when the story also holds a PowerCut. Without a power cut the flag does nothing, and listing the kind would be misleading. The simulation's restart then passes the flag on to powerCut(rng, recordings). describe() probably needs a look so that it reports the flag. A test should pin down two things: `--without cut-recordings` leaves every recording whole across power cuts, and the draw stays the same whichever way the kind is filtered.